The code layout across the project has drifted from what the formatter produces. Some statements run past the column limit. Some short ones are broken up where they would fit on one line. Some braced lists are packed into columns the formatter would not produce. Running the formatter over the tree shows a noisy spread of unrelated changes. Bring the graph settings page tests, and the other sources, into the formatter's output, with no change in behaviour, so real changes stay easy to review.

In this test file, EditedGraphSettings sets ClickThruShortCut in a single statement that combines ShortCutModifier::Ctrl, ShortCutModifier::Alt and 'T' and carries a trailing comment. That line runs past the column limit, so the formatter wants a break after the equals sign with the cast on a continuation line. In ControlsCarryTheirNames, the loop over check box names ("cbGraphStayOnTop" through "cbEnableClickThrough") is aligned after the opening of the range-for. The formatter instead breaks after the colon and fills the initializer list on indented lines. Neither spot is a logic problem. They are only the layout the formatter yields, and I take its output as it is instead of hand-tuning alignment. Otherwise the next format run just undoes the hand-tuning.

The same pass touches other files. It joins short function bodies and calls that now fit on one line. It puts one pair per line in the CheckBoxSettings and fuzz token tables. It splits case labels from their returns and rewraps the virtual-key constants. Every edit is whitespace or line breaks only. No tokens, strings, names or values change, so the existing tests already cover correctness: they should build and pass unchanged. I should still check that no string literal is split or merged across the wrapped lines, because that would alter the text a test compares against.